Upgrading an older database with `applySchema` can leave existing tables without the columns the current schema expects. This happens when the schema consists only of CREATE statements. The missing columns are added only when some other kind of statement comes later, so in that case older databases stay short of columns and later queries fail. Missing columns should be added on every upgrade, whatever the schema contains.

Today `applySchema` walks the statements in one loop. It calls `addMissingColumns` only when it first meets a statement that does not start with CREATE (case-insensitive), so that the columns exist before the row statements need them. If every statement is a CREATE, or the list is empty, that trigger never fires and the columns are never added. The ordering was right, but the column step was tied to something that may not occur.

I'll split the list at the first non-CREATE statement, found with `std::find_if`. Then I run the leading part, call `addMissingColumns` unconditionally, and run the remainder. A small lambda keeps the exec-and-report-error handling in one place. The columns still come after the leading CREATE statements and before any row statements. Later statements, including any CREATE that appears after a non-CREATE, still run in their original order after the column step, as they did before. `<algorithm>` needs including. A test should apply an all-CREATE schema to a database whose table lacks a column and check that the column is there afterwards. It should also check that a failure from `addMissingColumns` stops the remaining statements and leaves its error text in `error`.